The backup history only gets its one line when a programming run ends. If the machine loses power or the program is killed while the flash is being written, nothing records that a write began, so the next run cannot tell that the ROM may be torn. Each run should leave a record on disk before the flash is touched, and a closing record with a clear outcome (verified, unchanged, may have changed). The history's "kept" field should list the areas really carried over. The run's outcome should feed the program's overall result. A failed driver open should name the missing driver file.

Today `RunSteps` builds a `BackupHistoryEntry` from `process.romImage`, `process.newImage` and `process.areaMask`. `FinishProgramming` calls `setResult` with a text string only. The line is appended when the entry is destroyed at the end of the run. The tests expect exactly one history line per run. That makes the history useless for the worst case: a write cut off midway never reaches the destructor, so nothing on disk says a write was ever started. The kept field is also misleading. `areaMask` is what the options asked for, but `KeepDataAreas` skips any area whose record, size or tag does not match, and it returns nothing, so the caller cannot know what was really copied.

I'm reworking the entry into two lines. A started line goes out just before the flash is written, and an ended line carries an outcome word as well as the result text. In `RunSteps` I call `history.writeStarted()` right after `WriteFlashWriteRecord({false, modelId})` and before the progress window opens, so it is on disk before any flash byte changes. A run that dies after that point leaves a lone started line, and the next run can spot it and repair it. I'm keeping the started line out of the constructor because the constructor runs before the backup exists and before the driver is opened, so a run that stops there never touches the flash.

For the kept field, `KeepDataAreas` now returns the keep bits of the areas it actually copied. The boot block is not one of those areas, because the BIOS keeps it itself when asked. So I OR in `process.areaMask & kKeepBootBlock` and pass that to the entry. I could keep passing `areaMask` and filter it later, but only `KeepDataAreas` knows which copies were skipped.

`FinishProgramming` has to give the history a `RunOutcome`. On the verified path I pass `RunOutcome::Done` and call `writeEnded()` explicitly before `FinishSuccessfulRun`. `FinishSuccessfulRun` probably leads to a restart, so the destructor may never run. On the error path I now work out the `ProgramOutcome` once: `NothingProgrammed` when the read-back says `AsBefore`, otherwise `RomMayHaveChanged`. I map that through `ExitOutcome` for the history and return the same value, so the history and the caller cannot disagree. The ROM re-read for the may-have-changed case stays as it is. The ended line itself comes from the destructor there.

`OnProgramBios` now notes `ExitOutcome(outcome)` in `process.runOutcomes`, so the program's overall result reflects every run. The early `NotProgrammed` returns go through the same note. When `OpenFlashDriver` fails, `NameMissingDriverFile(page)` tells the user which file is missing, next to the existing box. I still need to check that `ExitOutcome` covers every `ProgramOutcome` value. I also need to confirm that the header's promise, writing the ended line only for runs that reached the backup, holds for the driver-open failure.

The tests should pin down several things. A stale-segment failure leaves two lines: "| started |" then "| ended |" with "| outcome may have changed |" and the error text. `runOutcomes.outcome()` is `RomMayHaveChanged` there and `Done` on a normal run. The failed-write cases put the ROM-state words on the second line after a started first line. A normal run keeps the old ROM's exact bytes in the backup and writes a started line followed by an ended line.